The client dataset header declares too little to support the new implementation, which evaluates filters through a compiled expression and keeps rows as a linked list. Field reads need one consistent source for the value being read, whichever of the grid's display row, a pending insert or edit, or the current row applies. Insert, append, filtering and change notification need shared private support on the dataset.

TField currently reads its value without one place that decides which row it reads from. The grid may be painting a display row, a pending insert or edit may be buffering values, and otherwise the current row applies, or nothing when there is none. I want a private Cell() on TField returning a const reference, so every getter uses the same rule. With no row, it gives back a null value and does not throw.

On TClientDataSet, TField is already a friend, so the private helpers can stay private. I'm adding CheckBrowse to guard operations that need browse state. StartInsert(bool append) serves both Insert and Append, and ApplyFilter(text, on) recompiles the filter and marks each row's pass verdict. Notify(TDataChange) sends change events. Tests should check that a field read returns the edit buffer during insert, the display row during painting, null on an empty set, and that Insert and Append put rows where expected.